The status line is checked to show every text whole on the narrowest panel, but the set of texts it checks can miss some. The program's own codes (240–243 and 255) and the generic "Ошибка N" shown for a code the error list does not name may never be checked. Every text the line can show should be listed and checked.

The parameterised StatusLineStyles test, EveryTextIsReadWholeOnTheNarrowestPanel, probably walks StatusLineTexts for each style. It can only catch a text that is too wide if that text is in the list. So the list has to hold three kinds of text. It needs the program's own text for each code the program sets (240, 241, 242, 243, 255). It needs each name from the loaded error list. It needs the "Ошибка N" fallback for codes nothing names. I want ProgramErrorText to be the one source for the program's texts, so the list and the line cannot drift apart. An empty text for one of those codes should fail too.

Listing all 256 "Ошибка N" strings would be wasteful. One per digit count is enough, taken at its widest. In the test I name 254 in the error list. Then I expect "Ошибка 9", "Ошибка 99" and "Ошибка 253", and the station's text for 254. "Ошибка 254" must be absent, because a named code shows its name, not the fallback. The test sets the error list itself and clears it at the end, so other tests do not see it.